The one-pole smoothing in Smoother::track, Envelope::process and the crest detector is slower than it needs to be. Each sample's new state depends on the previous one through a longer chain of operations than necessary, which limits throughput in per-sample loops. The result should stay mathematically the same, just run faster.

Today Smoother::track computes current += coefficient * (input - current). Envelope::process uses the same shape with attackCoefficient or release, and CrestDetector::process uses it for both peak and mean. In that form the new state waits on the old one for a subtract, a multiply and an add. These filters run one sample after another, so that recurrence latency bounds the loop. Rewriting the step as (1 - coefficient) * state + coefficient * input leaves only a multiply and an add on the state path. The coefficient * input product and 1 - coefficient do not depend on the state, so they can be computed alongside it.

I'll put this in one small inline template, glide, next to timeToCoefficient, and use it at every site rather than rewriting each expression by hand. That keeps the form consistent and documents why it is shaped this way. CrestDetector lives in another file and needs glide in scope there. The Envelope branches keep their x > state and x < state comparisons, so equal input still leaves the state untouched.

The two forms are algebraically equal but can differ in the last bits. A test should therefore check agreement with the old formula within a small tolerance. It should also check convergence to a constant input, and that coefficient 1 gives exactly the input. At coefficient 0 the state should hold for finite inputs.